Right now the board link only ever looks for the firmware image HELDRIXFW.Hex in the program's own folder. When the program is installed as a package, the image usually lives somewhere else, and there is also no way to point at a particular image. On top of that, when the link fails, the error box shows only a bare message, so the user never learns why it failed or what to do about it. The firmware image should be found where an installed program would keep it, and a given file should be usable. Link errors should carry the reason behind them, without repeated lines.

At present, DownloadFirmware builds FirmwarePath from programFolder joined with "HELDRIXFW.Hex", converts it to native separators, encodes it and hands it to the library. Nothing else is tried. ShowLinkError(code) looks up LinkErrorMessage(code) and shows it with either a critical icon and Ok, or, for HeaterModuleError, a Yes/No question. It passes no detail text, so whatever the connection sequence or the backend learned about the failure never reaches the user.

For the firmware, I'm adding an optional firmwareFile parameter that defaults to empty, so existing callers keep compiling. If it is given, it wins. Otherwise I walk FirmwareFolders(programFolder) through FindFirmwareImage from a firmware-search helper. If nothing turns up, I record the searched folders in FirmwareSearched and fall back to the program-folder path. I fall back instead of failing because a board that already runs its firmware, or a simulated one, needs no image. A later error message can still say where I looked. FirmwareSearched must be cleared at the start of each call, so a stale list never lingers. Native-separator conversion now applies to whichever path is chosen, including a user-given one.

For errors, ShowLinkError takes an optional reason. If the reason is non-empty and a report callback is set, the reason also goes to report (standard error in the programs). The details text joins the reason with failureReason() from the backend, split into lines with empty ones dropped and duplicates removed, because the reason may already quote the backend's text. I also expose boardIdentity(), which is the library's identity with DeviceAddress filled in, for callers that describe the board. The header needs the report std::function and a QStringList include. The command line gains --firmware, presumably wired to firmwareFile; that still needs a look.

Tests should pin down the following:
- an explicit file is used as given, and FirmwareSearched stays empty;
- a found image is used when no file is given;
- with no image anywhere, the path falls back to the program folder and FirmwareSearched lists the folders;
- the error details contain each line of the reason plus the backend's line only once, and report receives the reason;
- an empty reason leaves report untouched.